Many test files each carry their own copy of the code that creates the Qt application. The copies have drifted apart. Some keep the application alive on the heap to the end of the process, and some make it a function-local static that is destroyed among the exit handlers, where it runs after Qt's own globals are gone and can crash the process at exit. The tests should share one consistent way of getting the application.

In this file, EnsureApp builds a QApplication on the heap only if no QCoreApplication instance exists yet. Its comment gives the reason: destroying the application among the exit handlers would run after Qt's globals are gone, and the input devices made by the window tests then crash the exit. Other test files do the same job in different ways. Three use a static QApplication object, which is exactly the pattern that comment warns about. The argv names also differ ("test_framework", "test_controls", "test_gif"). I am putting the heap-allocated, never-destroyed form into one shared helper, testsupport::EnsureQtApp in tests/support/qtapp.h, and having every local EnsureApp simply call it. That way no copy can drift back to the static form.

Class registration stays with each caller, because it differs per test binary. Where a file still uses a hand-rolled registered flag, I will switch it to a static initialised by a lambda, so that registration runs once. The helper still has to return early when an instance already exists, because several test files share one process. The behaviour a test should pin down is that every window test leaves the process able to exit cleanly.